When tovrel is installed under a prefix such as /usr (program in <prefix>/bin, data in <prefix>/share/tovrel) and runs as root, it puts its options folder in the system bin folder. It does this because root can write there. An installed program should never write beside itself. It should always keep options, settings and logins in the user's data folder ($XDG_DATA_HOME/tovrel, else $HOME/.local/share/tovrel). A program run from its build folder or from a copied folder should keep its options beside itself, as it does today.

Today default_run_directory asks only one question: can an options folder be found or created in the program's folder? If it can, that folder is the run directory. If not, it falls back to $XDG_DATA_HOME when that is absolute, otherwise something under HOME, otherwise the program folder. So "installed" is detected only indirectly, by the failure to write. That works for ordinary users and breaks for root, who can write into <prefix>/bin and ends up leaving an options/ folder there.

The fix is to recognise an installation directly. I'll add installed_data_folder. It lexically normalises the program folder, drops a trailing empty filename so that "bin/" counts, and checks that the last component is "bin". It returns <prefix>/share/tovrel only if that directory actually exists, and empty otherwise. Requiring the share folder keeps a stray folder that happens to be called bin from being taken for an installation. A build folder like build/src/cli is also not an installation. default_run_directory then runs the options-folder probe only when that result is empty, and otherwise goes straight to the user-data fallback. I'd rather not check for root via the uid, because the write-based heuristic is what hides the problem in the first place. I'll also pull "tovrel", "bin" and "share" out into named constants and reword the header comment.

The tests should pin several cases. "bin", "bin/" and "bin/../bin" under a prefix that has share/tovrel all give the data folder. A build folder, a bin folder with no share/tovrel beside it, and a bin folder that doesn't exist all give empty. For an installed layout, the run directory is $XDG_DATA_HOME/tovrel, and no options folder is made in bin even though the test can write there. When XDG_DATA_HOME is relative, the result falls back to $HOME/.local/share/tovrel.